The planet-position code copies the same small helpers into several source files. The inner planets, the outer planets and the Galilean moons each define their own degree-based sine (and sometimes cosine), and the 1975 January 0.0 epoch constant is declared twice. These copies can drift apart and make the modules harder to maintain. Each helper and the epoch should be defined once and used everywhere, with no change to any computed result.

This file has two local helpers in its anonymous namespace. One is the constant kJ1975, set to 2442412.5 and commented as the JD of 1975 January 0.0. The other is sinDeg, which divides its argument by kDegPerRad and passes the result to std::sin. innerPlanet uses kJ1975 to turn s.JD into Julian years. It also uses sinDeg for the 2q term of the mean longitude and for the latitude sine. The giant-planet file repeats both the epoch and sinDeg, adds a cosDeg, and applies them to the equation of the centre, latitude and radius. The Galilean-moon file defines its own sinDeg and cosDeg as well.

I will delete every local copy and call one shared SinDeg and CosDeg. These probably belong next to kDegPerRad, Rev360 and ASin in the angles header. kJ1975 will be defined once in a shared header that this file already includes. That header still needs a check to confirm which one it is.

Keeping the lowercase helpers but moving them into a header would clash with the names as they stand. Using the PascalCase form matches the existing Rev360, SumSin and ASin.

The shared helpers must compute exactly what the old ones did: divide by kDegPerRad, then apply std::sin or std::cos. Any other rounding would shift positions.

Once the copies are gone, the Galilean-moon file's anonymous namespace is left empty, which does no harm. Every caller must have the header in scope, or the build will fail.

Tests should pin the heliocentric longitude, latitude and distance for Venus, Mars, Jupiter and Saturn at a fixed JD. They should also pin the Galilean SatU and SatR values. All of these must match the results from before the change.